Save Profile… can write the instrument profile in use to a JSON file that Open Profile… reads back. A CIS calibration fitted in the window has no such way out, so it has to be fitted again every session. I want Save Calibration… to work the way Save Profile… does, and its file to open again with the same standards and slope. For both, a write that fails should put up a message, report on the status line that nothing was written, and leave the window's state alone. When nothing is in use, no save dialog should be asked.

Today open_instrument_profile_Click asks dialog_open with kJsonFilter and reads the file with read_instrument_profile. On an error it shows a message, and on success it calls use_instrument_profile. save_instrument_profile_Click first checks that a profile is in use and otherwise sets a status. Then it asks dialog_save and writes instrument_profile_json with write_file_whole. A failure gives a message plus the status "Save Profile: the profile was not written", and a success gives "Instrument profile written to " and the path. The CIS calibration needs the same pair of handlers. Whether its JSON writer and reader already exist, or any part of its open path, still needs a look.

I don't want to copy the profile handlers. I'll factor the shared parts into two helpers. The open helper is a template over the reader, since every reader returns an Outcome of its value. It returns the path and value, or nothing when the dialog is cancelled or the read fails, in which case it has already shown the message. The save helper takes the JSON text and the status to use on failure, and returns the written path or nothing. Each Click then keeps only what is its own: the "nothing in use" guard, the status wording, and which use_… to call. While I'm in this code, stop_instrument_profile and Broad_Edited both reset the profile and differ only in their status. I can give them one ending with the reason passed in.

The edge cases follow the profile's rules. A cancelled dialog returns quietly. A failed write shows one message and the "was not written" status, and changes nothing in the state, including the calibration's source. With nothing in use, the handler returns before the dialog, so any scripted answer stays unused. Opening a saved file should add no new message.

The test loops over both kinds through member pointers. First it saves into a folder that does not exist and expects exactly one message, a "was not written" status, and cis_source not pointing at that path. Then it saves to a real file and checks the "written to" status. After stopping both, it opens the file and compares against the state taken before. For the profile that means equality; for the calibration, the standards and slope. Last, with both stopped, it saves again and checks the save dialog was not asked. It re-applies the profile and refits between cases.